When the tie value comes from a column and a cell holds a number written with a decimal comma (for example "2,5"), the run does not say so. Readers of the network refuse such a value. The run should notice these cells and warn the user about them, giving the first row and the cell's text.

LineParser::Parse picks the chosen cells and hands them to AddCells. Nothing on the parsed line records whether the value cell is a comma-decimal number, so the registrar cannot treat that case apart from a plain "no number" cell. I mean to set a flag, ValueCommaNumber, on the parsed line. It is set only when ValueKind is FromColumn, the value cell holds a comma, and MakeNumberWithPoint accepts the cell once the comma is turned into a point. MakeNumberWithPoint works in place on a span, and the cell must not change, so I copy it into a fixed 128-byte stack buffer first. A cell longer than 128 bytes is simply not checked. No number a user writes is that long, and this way a huge cell is never copied.

On the registrar side, a new branch sits before the no-number branch. It counts comma values and keeps the first row and text, so the run can warn once. Tests should cover "2,5" being flagged, a plain "2.5" not being flagged, a value that is not FromColumn never being flagged, and a cell over 128 bytes being skipped.